The tests for the windows opened from the main menu each carry their own copies of the same helpers. There is a gtest printer for QString, a lookup of named child controls that fails the test when a control is missing, a way to clear a box and type new text into it, and a few lines that find the menu action, check it is enabled and trigger it. Every copy can drift from the others, and each new window test has to copy them again. The deposit window test and the other menu-driven tests should share one version of each piece, and their checks should stay as they are.

The deposit test defines `deposit_form` as a wrapper around a `QDialog&`. It has a templated `find<Control>` that calls `findChild` and raises a non-fatal `EXPECT_NE` failure when the name is missing. It also has two static `retype` overloads that select all, press Delete and type the new text, and it holds a `window` reference. At file scope it defines an inline `PrintTo` for QString. To open the window it looks up the `QAction` named 银行存取款, asserts that the action is not null and is enabled, then triggers it. Another window test has the same `PrintTo` and the same action-lookup block. The accounts test already calls a shared `trigger_menu_item`.

The fix is to stop copying these pieces. `deposit_form` will derive from a shared `window_form` and inherit its constructor, so `find`, `retype` and the window reference come from one place. The QString printer will live in a shared printers header. Both tests will call `trigger_menu_item`, wrapped in `ASSERT_NO_FATAL_FAILURE`. That wrapper matters: the helper asserts internally, and a fatal failure inside a called function only returns from that function. Without the wrapper the test would carry on to `EXPECT_TRUE(opened)` and pile up a second, misleading failure. I could have left `retype` in the deposit form, but the accounts form probably wants the same thing. The accounts test is also moving to a generic `with_window`, so a common base is the natural home for these helpers.

I need to check a few things. `window_form` has to expose `find` with the same non-fatal, named failure message. It has to offer both `retype` overloads, including the combo-box one that goes through `lineEdit()`. It has to give `window` a name and access level that the remaining methods can use. The `PrintTo` in the shared header must still be found by gtest's lookup, so it should stay at global scope next to QString, as it is now.

No behaviour changes. The tests should still fail cleanly when a named control is missing or when the menu item is absent or disabled, and they should still pass unchanged.